The tray and the update checker are about to talk to the desktop over D-Bus, for notifications and for machine events. The test fixture should keep every test away from whatever notification server, logind or NetworkManager the machine running the tests has, so results don't depend on that machine. A test that needs such a service starts its own on a private bus.

Right now the fixture's SetUp and TearDown reset the registry file, the config folder and the application's terminated flag, and they do nothing about buses. Once Tray builds a TDesktopNotifier on DesktopBus() and UpdateCheck builds a TMachineWatch on MachineBus(), any test that creates the form would reach the real session and system buses. Tests could then pop real notifications or react to the host's sleep and network events. I point both buses at a named QDBusConnection that was never opened (NoBus, "drovanel-tests-no-bus"), through shell::SetBuses from shell/Desktop.h. I do it in both SetUp and TearDown so a test that installs its own private bus can't leak it into the next one.

I prefer an unconnected connection to a null or optional bus because the notifier and watch code then takes its ordinary "nothing answers" path instead of needing a test-only branch. A test should check that with no bus, Tray falls back to the balloon and UpdateCheck's schedule still fires its rechecks on its timer. I still need to confirm that the notifier's Available() returns false on a disconnected connection.